The palette header and its source file don't match the project's automatic formatter. Hand-aligned trailing comments, hand-wrapped initialisers and split expressions make the formatting check fail and clutter later changes with noise. Bring both files in line with the formatter output without changing behaviour.

In the header, the four constants derived from bankCodes (kSmallPaletteLastCode, kBigPaletteFirstCode, kBigPaletteLastCode, kBigPaletteLastClickable) have their trailing comments padded into one hand-made column. The formatter wants fewer spaces before each comment, and it puts the longer kBigPaletteLastClickable line's comment two spaces after its semicolon. The companion source has the same drift. The origin comment in Geometry has extra spaces. The small and big Geometry initialisers are wrapped by hand. The topLeft computation splits across lines where the formatter would break after the equals sign. The chained ternary for colours isn't aligned the way the formatter aligns it.

I'll run the formatter rather than fixing spacing by eye, so the output matches what the check expects. That may leave a few odd layouts, such as the big Geometry with one field per line, but I accept them. Hand-tuning would only fail again. Values, comment text and expressions stay identical, so no test changes. The existing build and palette tests should pass unchanged, and the formatting check is what should now pass.